The up-down control always draws as two arrow buttons stacked vertically, with up above down. This happens even when the model's up-down is horizontal, so a horizontal spinner looks wrong. The control should follow the model's orientation: side by side, with the left arrow (down) on the left and the right arrow (up) on the right.

Right now `UpDownWidget::resizeEvent` always splits the height in half. `up_` goes in the top half and `down_` fills the remainder below, and the arrow types are fixed to up and down. The widget never learns the model's `orientation()`, so a horizontal `UpDown` is still shown stacked. I'll give the widget a `horizontal_` flag that defaults to false. A setter flips the arrow types to Right/Left and re-lays out the buttons straight away by calling `resizeEvent(nullptr)`. That call is fine because the handler ignores its argument. The setter returns early when nothing changes, so frequent syncs cost little.

In horizontal mode `down_` takes the left half, width()/2, and `up_` gets width() - half. That way odd widths leave no gap, the same as the vertical split already does. `UpDownView` needs a `syncContent` override that tells the widget whether the model's `orientation()` is `Orientation::Horizontal`. The `stepped` signal doesn't change, because clicking up still means up. A test should check that button geometry and arrow types match each orientation, and that switching back to vertical restores the stacked layout.